xm2wav writes only WAV files. Users want the rendered song in smaller forms too: a FLAC that holds exactly the same samples as the WAV, and an Ogg Vorbis file. The format should follow from the output name's ending. A name whose ending is not a format the tool writes, such as ".mp3", a name with no ending, or "out.wav.txt", should be refused with exit code 1 and leave no file behind, rather than quietly producing WAV bytes under the wrong name. The tool's end-to-end test should cover all of this.

Today the end-to-end test builds a module in code and checks that xm2wav renders it to a WAV with the right header, length, pitch and side, and that a key off leaves silence. It also checks that missing, truncated and invalid modules give exit code 1, that "--help" gives 0 and that an empty argument list gives 1. The tool takes a "--seconds" option, and a 3-second render comes out at 44 bytes of header plus 3 × 44100 frames of 4 bytes. The output format is not chosen anywhere, because every output is WAV.

Per the task, FLAC and Ogg Vorbis are picked by the output name's ending. magshot's usage text says its "--wav" writes FILE.wav as WAV, FILE.flac as FLAC and FILE.ogg as Ogg Vorbis, and its include moves from a WAV writer to a shared sound_file header. So xm2wav should probably choose the format through that same shared code, not through a check of its own. The match should not depend on case, and the test writes "f.FLAC" in capitals to pin that down.

To show the FLAC is lossless I decode it with the flac program. That needs the Debian flac package on the build machine, so the assertion message names it. "flac -d" writes a WAV with the same 44-byte header shape, so the decoded file must be the same size as the direct WAV and match it byte for byte after the header. I also require the FLAC to be under half the WAV's size, so a stored-only encoder would fail. Vorbis is lossy and cannot be compared by samples, so for the .ogg I check the structure only: the first page starts with "OggS", and bytes 29 to 34 read "vorbis". That is the identification header, just after the one-byte packet type, in a first page with one lacing segment.

For the names the tool must refuse, I use "out.mp3", a bare "out" and "out.wav.txt". The last one checks that only the final ending counts. Each is tried with a valid module, because an invalid module would fail earlier and prove nothing. Each must give exit code 1, and std::filesystem::exists must be false afterwards, so the tool has to reject the name before it opens the output file. This needs <filesystem>, and std::equal needs <algorithm>.

The "--help" check moves out of this file. A viewer-run test now checks both tools' "--help" and "--version": exit 0, output on standard output, and a trailing line end. xm2wav therefore needs a "--version" that prints "xm2wav" followed by the version, and its usage text has to mention the new formats. The file's head comment should also describe the FLAC and Ogg checks and the refused names.